Nothing checks the sample keyboard layouts shipped with the app, so two kinds of mistake in their data go unnoticed. In the palette, the full-size board or the tenkeyless board, a key that is too narrow or too wide leaves a main-block row short or long. A palette key's legend can also be wider than the key, so it gets cut off in the palette and in the pictures that take their legends from it. I want both kinds of mistake caught automatically, for every sample layout and for both the Windows and the Mac legends.

The current tests cover the sample data only in part. One checks that each static palette XML, Windows and Mac, has one key element per palette key. None looks at geometry or legend size. Data::parseJsonFileForFix already turns a layout JSON into KeyBtn objects carrying x, y and w, and Data::parseStaticXML adds the static legends. That is enough to check both properties without drawing anything.

For the rows, I group keys by y and, within each row, by x, using a QMap of QMaps so both levels come out sorted. The first row is the function row, which has gaps by design, so I skip it and take the next five by y: the number row down to the space bar. For each row I start at 0 and add each key's width as long as the next key's x equals the running end. The walk stops at the first gap, so a navigation cluster or numpad that sits past a gap does not count. A missing or too-narrow key makes the sum fall short of 15. A too-wide key pushes it past 15 only if it ends the row; anywhere else, the next key's x falls short of the running end and the sum stops short. Keying the maps on doubles is fine because quarter-unit positions are exact in binary. I also require at least six rows, so a truncated file fails cleanly instead of indexing out of range. I run this as data-driven over static.json, tk104.json and tk87.json.

For the legends, I load config.xml to get the palette's JSON, its XML names and its key size, then parse the palette with each XML in turn. The room for a key is int(data.w * k->w - data.gap + 1.0) - 1: the key's drawn width, less one pixel for the edge of the legend rectangle. I measure with QFontMetrics on Arial at 8 points, taken to be the cap's legend font. A legend with a space wraps onto two lines, so each word has to fit on its own. Caps Lock is the exception and is measured whole. I collect every offender and report them all together, so one run shows the whole list. The palette is the smallest size the samples draw keys at, so a legend that fits there fits everywhere.

One caveat is that the font measurement depends on Arial being installed, or on whatever replaces it. A test machine with a different fallback could measure differently, and that needs a look if results vary between hosts. Each test also has to point the app directory at the test data and then restore m_app.path(), and it has to free the parsed keys. Two new includes, QFontMetrics and QMap, are needed.

The tests pin down that each of the five main-block rows runs from x 0 without a gap to exactly 15 units in all three layouts, and that no legend line is wider than its key in either palette variant. Whether the current data passes as it stands still needs checking. If a row or legend fails, the JSON or XML has to be fixed in the same change.